The socket tests spend two separate tests on behaviour that belongs to one topic: how a connection is opened. One test covers a port above 65535 keeping its low 16 bits, the other covers the resolver fallback. The port test builds its own write-and-receive check instead of the short outcome string the rest of the file uses. I want both cases in one test, with the port check in the same style as its neighbours.

Right now PortKeepsItsLow16Bits opens to kLoopbackHost at listener.port + 65536, accepts the peer, writes "ping", reads it back with recv and closes the peer. Most of that is duplication: writes and reads already show up in every exchange of the end-to-end tests, as the comment says. What the test has to prove is only that the wrapped port reaches the listener. UnresolvedNameFallsBackToLoopback already uses the open helper, which reports "connected", against a Listener. So I merge the two into OpensThroughTheResolver. It first checks open(kLoopbackHost, listener.port + 65536) against "connected" and then goes on to the FakeResolver steps unchanged. One comment now covers both the port wrap and the resolver fallback.

One thing to watch is ordering. The port check has to run before socket_set_resolver installs the fake, so that it goes through the system resolver and not the fake. It also shares the same Listener with the later open calls. Those later calls probably still connect because the listener's backlog takes them without an accept, but I should confirm the helper doesn't expect anything from the peer side. Nothing else in this file needs to change.